The crash-recovery copy keeps only the stylesheet. Unsaved edits to the HTML page are lost, and the line-break style of either text is not recorded, so a restored file may come back with different breaks. At startup every leftover copy is read whole into memory, whatever its size. A FIFO in the recovery folder can hang the program, and a link is followed. A damaged copy stays in place and is examined again at every start. When a copy cannot be written, the message gives no reason. The copy should hold both texts faithfully, and damaged copies should be set aside once and reported.

Today encodeRecovery writes one compact JSON line with format, path, encoding, bom and bytes, then the stylesheet's UTF-8. decodeRecovery parses that line and checks that bytes equals the rest of the buffer. takeOrphans lists the matching files with QDir::Files, takes each lock, and calls QFile::readAll on each. An Orphan therefore carries the full text from the moment the program starts. If decoding fails, the lock is closed and the file is left alone, so the same broken copy is opened and rejected again at every later start. RecoverySlot::write reports only "cannot lock a recovery file in …" when locking fails.

The page's edits need to travel in the same copy. Two copies would be worse: they could be torn apart by a crash between the two writes. So I append the page's UTF-8 after the stylesheet's and describe it in the header with page, pageEncoding, pageBom, pageEol and pageBytes. I add eol for the stylesheet and a css flag, because a copy may now exist only for the page. I keep the key bytes for the stylesheet length so that copies already on disk still parse. Where css is missing, it defaults to true, since those older copies hold the stylesheet alone. A missing pageBytes defaults to 0. I split the header parsing into decodeRecoveryHeader, returning a RecoveryHeader with cssBytes and pageBytes. decodeRecovery and the file-based path can then share it. decodeRecovery checks that the two lengths together fill what follows the newline.

At startup only the header is needed to ask the user, so I stop reading whole files there. openRegular opens with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO cannot stall the open. It then uses fstat to accept only a regular file. checkedHeader reads at most kMaxHeaderBytes, 64 KiB, looking for the first newline. It rejects either length above kMaxRecoveredBytes before summing them, so the sum stays bounded. It then requires the header, the newline and both texts to equal the file size exactly. Orphan now holds the header, and Orphan::readText reopens the file and validates it again, because the file could change between startup and the user's answer. readText then reads each part with a pread loop that retries on EINTR, and it fails if fewer bytes arrive than the header promised.

A copy that fails any of these checks is renamed to path plus ".bad" rather than deleted, since it may still hold text someone wants. Its lock file is unlinked so nothing points at it any more. Only then is the lock closed. takeOrphans collects the new names in an optional QStringList so the caller can tell the user. Orphan::setAside does the same for a copy found bad later, through readText. I add QDir::System to the listing, because otherwise a FIFO or a dangling link would never be listed and so never set aside. For the write failure I return qt_error_string(errno). This relies on lock() leaving errno from mkdir, chmod or open untouched, which I should confirm.

Callers of takeOrphans and of the old text accessor on Orphan need updating, probably in the recovery offer code. The declarations of RecoveryHeader, RecoveredPage, the new fields on RecoveredText, and the new takeOrphans signature belong in the header. The document side has to supply the page through something like an unsavedPage callback, and it has to refresh the copy after saves so the copy follows whatever is still unsaved.

Tests should pin down these cases:
- a round trip with and without a page, keeping encodings, BOMs and line breaks;
- an old-style header decoding with cssModified true and no page;
- lengths that do not add up being rejected;
- an oversized header, a FIFO and a symlink being set aside as .bad without blocking, and reported;
- the lock file going away with the bad copy;
- readText returning nothing when the file is truncated after being taken.